The signed-in user's wait for a Telegram link does not get the treatment the anonymous wait gets. It does not fail over to a mirror, and the caller cannot hand in an HTTP client to cancel the long poll. Both waits should behave the same way, so a linked user is not stuck when the primary host is unreachable.

Right now `ApiClient::subscribeToSession` builds its own client when none is given. It wraps `Pipeline::longPoll` in a `JsonCall` and runs it through `withFallback`, and `longPoll` sends the subscribe call with `settings_.longPollLimit`. `subscribeToSessionAuthenticated` does none of that. It goes through `authenticatedPost` to the same endpoint, so it gets no long-poll limit, no fall-over and no caller-owned client to abort. I want one pipeline method, `subscribe(sessionId, client, bearer)`, that holds the whole sequence: make a client if needed, capture `self`, the id, the client and the bearer flag in the call, pass `longPollLimit` and `bearer` to `send`, and wrap it in `withFallback`. Both `ApiClient` methods then become one-line forwards.

I am not adding a second auth-specific copy, because the two paths would drift apart again. The authenticated method gains a defaulted `client` parameter in the header, which keeps existing callers compiling. The declaration for `longPoll` gives way to `subscribe`. Any other callers of `longPoll` and users of the authenticated subscribe still need a look. A test should pin down that the authenticated wait sends the token, respects a caller's client being closed, and retries on a mirror.